Folder paths stored in the XML settings are damaged when they hold characters the ANSI code page cannot represent, such as a Japanese name on a Western system or an emoji. Reading the file loses those characters, so a saved folder no longer points anywhere that exists. Such paths should survive a reload exactly as the system gave them. Other settings texts should keep their current code-page behaviour.

Today every text the XML reader produces ends up in the ANSI code page. ConvertToString turns the document bytes into UTF-16 and then calls AssignWide. ReadText does the same through AssignWide when the text contains references. Any unit the code page lacks is lost at that step. CString now offers AssignName, which keeps such units as foreign units. The settings store sets keepNames on CXml for its folders. So the reader only has to pick AssignName over AssignWide when that flag is on, in both paths: the plain conversion and the one built from references.

I could switch the reader to AssignName unconditionally. That would leak foreign-unit bytes into texts that must stay in the code page, and the header says the store takes those back key by key. So I keep it behind the flag, and I give ConvertToString a defaulted parameter so its other callers keep their behaviour. The null-on-no-memory and unset-on-empty contracts must stay as they are. Tests should cover a non-ANSI folder surviving a round trip with keepNames on, both with and without character references. With the flag off, the output should be byte for byte the same as before.